The shell's alert header only offers the error/warning box. Nothing asks the user whether to save changes to a document before discarding it. Nothing turns failed texture loads or a low-memory condition into warnings the user actually sees; they end up only in logs. I want a modal "Save changes to <name> first?" question with Save, Don't Save and an optional Cancel. I also want a once-per-frame check that raises warning alerts for these conditions.

Today the alert header declares only MACIBM_alert_show_box and MACIBM_alert_draw_frame, which run the box in legacy window 994. Callers that need a save-or-discard decision have nothing to call. The texture manager's load-failure reports and the memory reserve's panic state are never surfaced as alerts. I'll add MACIBM_nuke_alert, which takes the name and a can_cancel flag and returns 1, 2 or 3. It follows the box's own pattern: a separate legacy window (995), whole frames through MACIBM_event_proc_once, and a return to window 0 on any answer. A nested loop fits better than an asynchronous callback because the callers want an answer on the spot. If another window becomes current or the app is asked to quit, the loop ends with 3, the safe "cancel" choice. That return doesn't go back to window 0, since something else already owns the window. Escape should only count when cancelling is allowed, and it has to be cleared once used.

The watcher goes into a small class with a single global instance, alrt. alrt_per_frame runs only while window 0 is current, so it never stacks on top of another modal. Each texture report gets one warning and is then muted, which stops it firing every frame. The low-memory warning fires when the panic state changes, not continuously. Worker-thread errors also get reported at warning level. The header needs string. Tests should pin down the answer codes, that Escape is ignored without can_cancel, and that a window change yields 3.